Running `quorvel convert --to pdb - hard.pdb < a.pdb` lets the tool write over the very file it is reading through standard input. That loses the input. The tool already refuses when the output reaches the input by another path or a link. It should refuse this case too: "hard.pdb: is the input; not overwritten", exit code 1, and the file left unchanged.

At present RefuseOutputThatIsInput skips the check whenever the input is "-". Only a named input gets identified with stat and compared against the output's device and inode. So when the shell redirects a regular file into standard input, and the output names that same file, nothing stops the write. The cause is that a redirected stdin has no path to stat. The descriptor itself can still be identified with fstat.

I plan to split the part of IdentifyFile that fills a FileIdentity into a shared helper. A new IdentifyDescriptor will run fstat on STDIN_FILENO for "-", and the existing S_ISREG and identity comparison will apply to both cases. Keeping the regular-file test means a terminal or pipe on stdin is still allowed. The comment should also list redirected standard input as one of the ways the output can reach the input. The test needs to pin down the exit code, the exact message, and that a.pdb keeps its bytes. It should write to hard.pdb, which probably is a hard link to a.pdb in the fixture, and that still needs a look.